Editing today means giving a single start/stop span or insert point per file. Users want to hand over a list of cuts, including cuts read from a label file, and get the remaining pieces joined. Bad label lines, cuts that remove everything, and cut lists producing too many pieces each need a clear error.

The file keeps its user-facing error messages as constexpr char format strings, grouped by area. The edit group already has kSpanIncorrect and kInsertPointIncorrect for a single span or insert point, and the render group follows. Supporting cut lists brings new ways to fail, so I'm adding a separate "Cut lists" group alongside the existing messages instead of reusing the span error, which would not say what went wrong. One message reports that the cuts leave nothing of a file. One reports too many pieces, giving the number of edits the cuts make and the allowed maximum as two %i values. Two report label-file trouble in a file:line: error: form: one when the label file can't be read, one carrying a specific parse message.

Most of the work is elsewhere and still needs doing. The cut-list parsing, the label-file reader and the edit-count check all have to use these strings with arguments in the right order and types. Tests should cover cuts spanning the whole file, a count just past the limit, a missing label file and a malformed line, and check the exact formatted messages.